When the road stops partway because AWS or the controller fails (a refusal, no answer, a waiter that gives up, or an oversized reply), its last line gives no way on. It should say that rerunning the road goes on from where it stopped, but only for those peer failures, not for local errors.

The road's final line needs to know whether a caught exception came from a peer, meaning AWS or the controller, or from something local such as a bad file or a bug. A peer failure leaves the state as it is, and a rerun reads what is in place again. That makes "rerun the road to go on" honest advice for peer failures only. The caller in the other file, wayOnAfterFailure, takes a plain std::exception, so I need one predicate that classifies it. I'll add isPeerFailure in this file, declared in the header, as a set of dynamic_casts over aws::AwsError, ControllerError, aws::HttpConnectionError and ReplyLimitError. I include aws/error.h, aws/http.h and package/reply_limits.h for those types. I could give the errors a common base class instead, but that would touch several unrelated libraries. The rollback may use the same predicate.

The list has to cover every peer-side error type. A waiter that gives up should probably surface as AwsError, but I still need to check that. Tests should show that each of the four types counts as a peer failure and that a generic std::runtime_error and file errors do not. They should also show that a subclass of one of these types still matches.